When a sound file at another sample rate has a header that claims more frames than the file holds, or gives no length at all (such as a FLAC written without one), the converted stream should end exactly where the real data ends. It should not depend on the header's figure. Its count should match that of a truthful copy of the same audio, and its samples should be the same. The resampler's "ended" signal should also come with the read that delivers the last converted sample, not one read later. That way playback and analysis stop cleanly instead of stalling, padding or running on.

The resampler and the mono reader that sits on it take samples from a source at one rate and give them out at 44.1 kHz. How they decide they are done probably leans on the frame count the file's header reports. For a truthful file that is fine. But a WAV whose header overstates its data, or a FLAC with no length at all, gives a count that is wrong or missing. The conversion then may wait for samples that never come, pad, or end late. Separately, I want `ended()` to turn true in the same read that hands out the last converted sample. Otherwise a caller looping on `!ended()` does an extra, empty read.

The fix should make the end come from the data itself. The converter ends when the source is exhausted and its internal buffers are drained, not when a header-derived total is reached. Trusting a corrected header count is not an option, because for an unknown-length FLAC there is nothing to correct. The same end must hold whether the reader converts inline or converts ahead on another thread, so both paths need the same rule.

For the resampler, I pin the boundary precisely with a 0.5-second sine at 48 kHz fed through `sourceOf`. The comment gives that as 22,050 samples at 44.1 kHz. Read 512 at a time, the last sample lands in the 44th read, so `read` totals 22528. `samplesOut()` must be 22050. A guard of 30000 stops the loop from spinning forever if `ended()` never comes. I run this with and without `convertAhead()`.

For files, I need writers for a truthful 16-bit WAV, a WAV claiming more frames than it has, and a FLAC of unknown length, all at a chosen rate. The live-input tests want the same cases through `FileInput`, so these writers go in a shared `lying_sounds.hpp` with `writeTrue`, `wavClaimingMoreAt`, `flacOfUnknownLengthAt`, a case list and a decoder. In this test the truthful file at 48 kHz is the reference. Its `samplesRead()` must equal `convertedFrames` of the tone's length. Each lying file, read inline and ahead, must report the same count, produce the same number of samples, and match sample for sample within 1e-4. The read loop is capped at 200000 samples so a stream that never ends fails rather than hangs.

Edge cases: the last partial 512-sample buffer, a source that returns short reads before its true end, and the convert-ahead thread reaching the end before the consumer does. The implementation in the resampler, the mono reader and probably the file feed will need a look to make sure none of them still compares against the header's frame count.